Jumps are not captured when player commands are recorded for replay, so a replayed game can diverge from the one that was played. A jump can also be requested with any distance above two. Jumps should be recorded like other actions and should never cover more than two squares.

Right now `jump` validates the unit slot, facing and grid position, and then raises any distance below 1 to 1. Nothing stops a distance above 2. The roll is computed as `(std::rand() % 200 + 1) / distance`, so a large distance shrinks the roll and probably lets a jump travel further than intended. The scenery, trap and container actions are getting a `recorded_command` guard created at the top of each function, so I'm adding the same guard here with the name "jump" and the arguments player, u and distance. I'm also capping distance at 2 to match the existing lower bound, with a comment stating the rule.

I place the recording before the validity checks and capture the raw distance before it is clamped, the same way the other actions record their raw arguments. That means a call that fails the early checks is still logged. A test should check that distances of 0, 1, 2 and 5 give the same outcomes as the clamped values of 1, 1, 2 and 2 under a fixed random seed. It should also check that a recorded jump replays with identical results.